When a host calls the filter's execute entry point with a frame handle that is present but whose inner pointer is null, the filter dereferences it and crashes. It should return 1 instead. The settings version rule should also be applied before the render and frame checks are made.

ExecuteFilter first bails out if there is no settings handle. It then checks filter.render and then checks that record.sourceFrame and record.destinationFrame are non-null. Only after that does it run ApplyExecuteVersionRule. Later it dereferences both handles twice with **record.sourceFrame. A handle whose master pointer is null passes the current check, so execution can reach a null dereference. I'll extend the frame check to also reject a null *sourceFrame or a null *destinationFrame, returning 1 as the other guards do.

I'm also moving ApplyExecuteVersionRule ahead of the render and frame checks, right after the settings check. That way the settings block goes through the version rule whenever it exists, even if the call then fails for a missing renderer or frame. Tests should cover four cases. A null outer source or destination handle returns 1. A null inner pointer on either handle returns 1 without crashing. The version rule still runs when frames are missing. A valid call still renders.